When the game writes a setting and reads it straight back, the read can return a stale value. This happens when each new value has the same length as the one before and the steps come within a millisecond. A balance such as 1000 followed by 1001 must read back exactly as written every time, or saved credits and counters silently go wrong.

The store's read after write goes through Qt's settings machinery. The test comment states the cause: Qt rereads a file only when its size or modification time has changed. If the new value is the same length as the old one, the size stays the same. If the write lands within the same millisecond, the time stays the same too, so Qt can serve the cached contents. The existing test, secondStoreReadsWhatFirstWrote, uses a fresh store and differing values, so it does not catch this.

IniSettingsStore needs to make sure a read sees the latest write, for example by not relying on Qt's size-and-time check to notice the change. That code still needs a close look. The test should write and read on a single store in a tight loop over values of one length, 1000 through 1099, with no pause between steps. It should check that each write reports isSaved and that each read returns exactly the value just written.